When the Properties window's Accept cannot save, the user is not told why. A read-only store gets a fixed notice. But if the write test passes and the disk then fills, the failure gives no explanation, and part of the settings may already be written. The welcome window's Reset has the same gap: when the backup of the current settings cannot be written, the reset is quietly dropped. In each case the user should see a message box naming the real cause, such as the file and the system error. Nothing should be partly stored, and the window should stay usable with the stored values.

Today the window test only covers the read-only case. It puts the MemoryStore into read-only mode, catches the text through the user message handler, checks that it equals kReadOnlyStoreMessage, and checks that the window stays visible with cmdAccept enabled. Nothing checks what happens when the write test passes but the real save fails. Nothing checks what the user sees, as opposed to what a handler records. The welcome-reset path has no window-level test at all. The first-run test only asserts that a failed backup resets nothing.

The cause is that a whole set of settings reaches the store as many single-key writes, each returning a bare bool. A failure halfway leaves a mix of old and new values, and it carries no reason that could be shown. The fix is to collect a set into a batch and hand it to the store's WriteBatch in one call. WriteBatch returns a StoreWriteResult with an ok flag and an error text such as "cannot write /c/settings.ini: No space left on device". Accept, import, the migration and the factory reset all go through that one write. The failure text is then sent through the user-message path, which probably shows a message box in the GUI. I could keep the per-key writes and just check each bool, but that still leaves partial state and gives the user nothing concrete to read.

The message wording matters. For a read-only store the existing kReadOnlyStoreMessage should still win, because the write test catches it first. For a store whose batch fails, the box should read "The Property settings cannot be saved: " followed by the store's error and a closing period. The failed reset should say kResetDroppedMessage followed by the backup path and ": no such folder.". The shared constants contain "\r" line breaks, so the expected text has them stripped before it is compared with QMessageBox::text(). That is presumably how they look once shown in a box.

For the tests I need something that answers modal dialogs while Accept or Open is blocked. A small QObject with a 10 ms QTimer can poll QApplication::activeModalWidget(). If it is a QMessageBox, the helper records its text and accepts it. If it is the window named frmWelcome, it clicks cmdReset. Each test holds a ScopedMessageBoxes so that messages probably become real boxes rather than going to a test handler.

The Accept test runs twice, once read-only and once not, each time with a fresh store whose WriteBatch always fails with the disk-full text. Exactly one box must appear with the right text. The window must stay visible with Accept enabled. Reading "FireWorks" under the Fireworks path in kUserRoot must find nothing, which proves no partial write. In the writable pass, the write test's single-key Write succeeds, so the failure really comes from the batch.

The welcome test drops the fixture window and starts from an empty MemoryStore holding AnimationType 5 and Galaxy_Stars 1234. It points PYXORA_DATA_HOME at a missing folder under /proc and opens a new PropsWindow, letting the helper press Reset. The variable must be unset straight after Open so it does not leak into later tests. The test should pin down the one message, and that cboAniType still shows index 5 and txtGalaxy_0 still shows "1234". That way a dropped reset visibly leaves the stored fields in place.